Opening a note whose file in the note folder is not a normal file can go wrong. A FIFO or device at that path can hang the program or be read without end, and a huge file can use up memory. Such items should count as damaged notes, so that the user gets the damaged-note handling and not a hang. Once the user types into the note, the item should be kept aside as "<name>.damaged" before the note is written. Separately, a new note must not be given a number that a row in the note list already holds, even if that number's file does not exist yet.

Right now readNoteBodyFile checks whether the path exists and reports Missing if not. It reports a folder as Unreadable. For anything else it calls platform::readWholeFile and reads whatever is there. On a FIFO with no writer that call blocks. On a character device it may never reach an end. On a very large regular file it pulls the whole thing into memory. The cause is that readWholeFile trusts the path. The new store-level readStoredFile does not: it reads only regular files within storedFileSizeLimit(), and it gives a status of Read, Missing, NotRegular, TooLarge or Failed. I'm keeping the directory check in front so folders still come back as Unreadable. Then I map the statuses. Missing stays Missing. NotRegular and TooLarge become Damaged, because no real note is anywhere near the limit. Failed becomes Unreadable. decodeNoteBody then runs on file.bytes.

Calling these Damaged matters because it sends them through NoteBodyGuard. The guard refuses to save until the note is edited, and then keeps a copy before writing. Its current keep step is platform::keepDamagedCopy. That function probably copies the file, and copying a FIFO could block just as reading does. So I'm switching the guard to keepDamagedFile. It copies a regular file within the limit and moves anything else that is not a folder aside to "<path>.damaged". Moving also gets the FIFO or oversized file out of the way, so the write that follows creates a fresh regular file.

On numbering: assignNewFileName looks only at the folder listing. The note index repair in repairNoteNumbers hands out several fresh numbers in a row, and rows can hold numbers whose files were never written. I'm adding an overload that takes a set of numbers in use and joins it with the listing. The no-argument version passes an empty set. Another overload takes a vector of NoteRow and collects each row's noteNumber(). This needs the header to declare both overloads. Callers that create notes should probably pass their rows, which still needs checking.

The tests should pin four things down. A FIFO and a regular file just over a lowered limit must both open as Damaged with empty runs, without blocking. After an edit, saving each one must return Written and the typed text must read back. Afterwards, "1.damaged" must still be a FIFO and "3.damaged" must hold the oversized bytes. The test must restore the limit with 0. Finally, assignNewFileName on rows holding 1 and 5 must skip to 6.